The texture asset should not depend on the render device or the engine. Today it reaches for the engine's render device through a global lookup and names the full render device interface, so the assets code cannot build or be tested without the renderer. Texture upload should need only a small interface for creating and releasing device textures, with the caller always passing the device.

Today TextureX has two GetTexture overloads. The one without arguments calls GetKorvelX() and passes the engine's render device to the other one, so the texture source has to include the engine and render device headers. The stored owner is also an IRenderDeviceX pointer. The texture only needs the texture create calls and ReleaseResource, so I am moving those into an ITextureDeviceX interface under assets, and IRenderDeviceX will inherit from it. GetTexture then takes that interface, and mDeviceTextureOwner is typed as it. I am dropping the no-argument overload instead of keeping it with a smaller global, because the global engine lookup is the coupling I want gone. Every caller that used the bare GetTexture() has to pass its device now. That probably means the renderables, which run on the render thread and have their device at hand. Those call sites still need checking.

A call with a null device still returns null. Asking with a different device still drops the cached pointer and makes a new texture, as it does now. A test should use a fake ITextureDeviceX with no engine at all. It should check that the texture is created once per device and reused on repeat calls, that switching devices creates a new one, and that a null device gives null.